A workbook holding one cell far to the right on every row, or simply a huge number of cells, can exhaust memory while it is read, because each row is widened out to its furthest cell. Such files should be refused with a clear message naming the file. The header documentation should also say how dates, booleans, formulas, errors and blank rows come back.

Right now putCell resizes each row's QList<Cell> up to the cell's column. A single filled cell near column 16384 on many rows therefore allocates thousands of empty cells per row. readFirstSheet then resizes every row to the header width as well. Nothing limits the total. I'll keep only the cells that hold something, each tagged with its column, and count them as they arrive. Past kMaxCells the grid becomes TooLarge and its rows are dropped. Both readers stop early when that happens, and readXlsxGrid reports the grid's own error rather than calling the file damaged. Padding is a second risk: I also refuse when the header width times the number of rows would pass the limit, and only then spread rows into columns. The header's width becomes its furthest non-blank cell rather than a trimmed tail. If two cells claim the same column, the later one wins.

The public header comment should name this refusal and damaged files, and describe the date epoch, booleans, formulas, errors and blank rows. Tests need a far-right-cells fixture, and they should pin down the exact message with the 4000000 count.